When a page holds more than one lazily built list, Tab does not follow the page. A list's rows can end up after the wrong control, for instance after rows of another list that happened to be built later, instead of after the control that sits just before the list on the page. Keyboard users then jump around the page in a confusing order. Each list's rows should follow the last focusable control that comes before that list on the page.

Today `chainFocus` gathers the made rows' Tab stops, skipping any in another window such as a picker's popup. To find where the rows attach, it walks backwards through `previousInFocusChain()` from the list and takes the first Tab-focusable widget that is not inside the list. That chain does not show the page's order. Qt puts each new widget at the end of the window's Tab order, so the rows of every list are appended whenever they are made. Walking backwards from one list can therefore land on a row of some other list, or on whatever was created last, and this list's first row gets linked after it.

I'll find the predecessor from the window's widget tree instead. I walk `window()->findChildren<QWidget*>()` and remember the last Tab-focusable widget in the same window, stopping when I reach the list itself. The list's own rows are its descendants, so I expect they come after it in that walk and never count as the predecessor. I should confirm that ordering holds for the walk. If no predecessor exists, I skip that link and only chain the rows to each other. The code that collects the stops moves into a const `tabStops()` helper declared in the header, so the chaining reads cleanly.

A test should build two lists with a field before each and make the second list's rows first. It should then check that Tab from each field reaches its own list's first row, that the rows follow in order, and that a popup's widgets stay out of the chain.